Ranking the top k candidates in the full-text index offers only two modes today: block-skipping pruning, or exhaustive scoring through a boolean flag. Pruning pays off on long posting lists, but its per-document overhead is wasted when the lists are short, and then a plain sum of each list's contributions is cheaper. Callers should be able to pick among scoring methods, all of which must return exactly the same results as scoring everything. By default the index should choose a sensible method on its own.

Right now top_k takes a trailing `bool exhaustive`. When it is false and the index is prunable, it goes to top_k_pruned, which walks the lists one document at a time and skips postings whose per-block upper bound cannot beat the current k-th score. When it is true, it scores every candidate through score_all. This document-at-a-time walk is the only fast path. On short lists the upper-bound bookkeeping costs more than it saves. Adding each list's shares into per-document sums, one list after another, is cheaper per posting there.

I'm replacing the bool with `enum class Strategy { Auto, ScoreAll, Skip, Accumulate }` rather than adding a second bool, because the modes exclude each other. Auto picks Skip or Accumulate by list length, and falls back to ScoreAll whenever the index is not prunable. A new top_k_accumulated carries the term-at-a-time path. The final selection (score descending, ties by id ascending, accept applied until k rows are taken) is shared between the scored paths, so I'm factoring it into best_of, which reorders the candidate vector it is given. Accumulate has to match ScoreAll bit for bit, so the order in which shares are added into each sum probably needs care. Its handling of required and excluded terms also still needs checking.

Any caller that passes `true` must move to Strategy::ScoreAll. The test should take ScoreAll as the reference, check that it is sorted, then run Skip, Accumulate and Auto with and without accept. It should compare ids, scores by memcmp, tags, and that rows equals 1.